A MIDI event larger than a whole JACK port buffer can never be written, yet today it waits in the pending list as if the port were only busy. It is retried every cycle and fails every time, and everything queued after it for that port stays stuck behind it. Such an event should be dropped and counted with the lost output that the MIDI thread reports, so later output keeps flowing and the header comment states this second kind of loss.

In WriteOutput, when a due event cannot be written to its port, the code sets slot.full and moves the event's offset to frames, so it and everything after it stay pending and go out at the start of the next cycle. That is correct for bursts: a later, emptier buffer takes them. But when the event is bigger than the port buffer itself, the next cycle fails the same way. That port's output then stalls behind it for good, and the pending list probably fills until sends start losing messages at the queue instead.

The sign that retrying cannot help is that the write failed on a buffer that holds nothing yet. So in the failure branch I check that the slot was not already marked full this cycle and that jack_midi_get_event_count on slot.buffer returns zero. If both hold, I mark the event kWritten so it leaves the pending list, increment j.dropped and call NoteMidiOutputLost, as other lost output is counted. Otherwise I keep the existing defer path. I prefer this to comparing the event's size against the buffer size up front, because it relies only on the write failing. Then I update the header and function comments. A test should send an oversized event followed by a normal one on the same port. The normal event must still go out in the same cycle, and the dropped count must rise by one. A second test should check that a burst that merely overflows a buffer is still delivered late and in order, not dropped.